When the master folder was created open to other users, as older installs did, the run now closes the master folder itself. It leaves the folders it writes into or reads settings from as they are: logs, PMApps and PMAppsSharedConfig. Those may still be writable by others. Another user may also have put their own entry under one of those names. Both should be dealt with before the run uses them. Separately, a JRE name equal to the updater's own component name is currently accepted, and it should be refused.

Today `secureMasterFolder` stats the master folder. If the folder is this user's and group or others can write it, it calls `fchmod` to `installMode()` through a descriptor and logs the change. After that, `checkTrusted` decides whether the folder is trusted. Nothing looks at the entries inside. A master folder that was open earlier could have had `logs`, `PMApps` or `PMAppsSharedConfig` created in it by another user. It could also hold those folders as this user's own but still group- or world-writable. Closing only the parent leaves both cases in place, and the run then writes logs and reads shared config through them.

I will add a pass over a fixed list of those three names, run with the master folder's descriptor. Each entry is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is judged as the link itself. If another user owns the entry, whether a folder, file or link, I move it aside. Root counts as this user here, matching the rule for the master folder. I move the entry rather than delete it: a foreign folder with contents cannot be removed cleanly, and renaming within a folder I own is one step. The run then creates its own entry under the real name. The new name is `<name>.not-ours-N` with `renameat2` and `RENAME_NOREPLACE`, so an existing aside is never overwritten. If the name is taken (EEXIST), the next number is tried, up to 100. Any other error stops the attempts, and the failure is logged. If the entry is this user's own folder and open to group or others, I open it with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` the descriptor. I do not chmod by path, because a path could be swapped between the stat and the chmod. A link of this user's own is left alone. Failures are only logged, and the entry is passed over later where it is used.

The subfolder pass has to run whenever the master folder is this user's folder, not only when the master folder was still open in this run. An earlier run may already have closed the master but never looked at the subfolders. Once the master is closed, ownership of its entries cannot change again, so repeating the check each run is cheap and settles the state. This means the old combined condition has to be split: the chmod of the master still depends on the group/other write bits, while the entry pass depends only on a valid descriptor.

The second problem is the JRE name. `applyJreNameOverride` and `requirePathName` accept any name that `checkPathName` accepts. A name equal to `kGuComponentName` would make the JRE's version folders the updater's own folders. A new `checkComponentName` in the version-folders code adds that refusal on top of `checkPathName`, and I switch both call sites here to it, which needs the `util/version_folders.h` include. `provisionJre` elsewhere also moves to it. The error text reaching the logs still comes from `usable.detail()`.

For edge cases: an entry that does not exist is skipped. A regular file of this user's own under one of the names is left as is, since only folders are chmodded. If all 100 aside names are taken, the loop ends on EEXIST, the log reports that errno, and the entry stays in place.

Tests should cover several cases. A group-writable `logs` of this user's own ends at the install mode. A link of this user's own is untouched. An entry of another user is renamed to `.not-ours-1`, and to `.not-ours-2` when the first name exists; this probably needs root, or a setup that can create entries as another uid. The master folder's own closing should still happen and be logged as before. `checkComponentName` should reject "Pellomar" with kUnsupported and accept ordinary names.